Program, verify, read, blank and inspect --read accept --chain only when the chain has a single part. For a chain of several PROMs the tool refuses and tells the operator to split the image and work one part at a time. Operators want these commands to walk a whole chain: ask for each part in turn, refuse a part of the wrong type before touching it, and report each part's verdict and the chain's. They also want a way to work on one chosen part alone. The simulator needs to hold one PROM per part so chains can be exercised.

Right now --chain NAME with one part just means --device NAME, and the part commands refuse any longer chain. The usage text says so, and a test pins the refusal, which points users to split and join. I'll make program, verify, read, blank and inspect --read go through the chain in order. Before each part they prompt with the chain's part label, for example "Insert part 2 of 3 (XC17256D)". The existing AskForPart only takes a number, so I'll add an overload that takes the whole question. The old overload then calls the new one, and q or end of input still stops. Each part is identified first and refused with WrongTypeText if it is not its slot's type. Program skips a part that already holds its slice and option bits, and names the case where a part holds another part's slice. --reset applies to every part, and --busy and --output only to the parts that have them. A stop or a fault on one part ends the run at that part. read saves the whole chain. For GUI use, an OkCancel message button fits the hand-performed "part put in" step.

I'll add --part K as its own option group, allowed on the same commands (inspect only with --read). With --part K the tool works on the part in the socket without asking, and read --part saves that slice from address 0. A K outside the chain gets the error "--part 4 lies outside the chain XC17256D*3 of 3 parts", which replaces the old refusal test. --sim accepts a comma list of TYPE[:CHIPFILE], one per part, and the last entry covers any parts beyond the list, so a wrong part can be inserted on purpose. Renaming PromChain's slots to parts makes the code read better. Tests should cover the prompt sequence, refusal of a wrong-type part, skipping a part that is already programmed, and stopping at a fault.